When the contacts file cannot be created, replaced, opened or written, the message shown to the user often ends with English text. That text is either the database engine's own message, shown in parentheses, or the system's strerror text. It also hides the real cause: a full disk or a refused permission looks like "not a contacts file, or damaged". The messages should be entirely in French, should name the actual problem where it is known (disk full, read-only, no permission, busy, locked, I/O error), and should not lose the technical detail needed for diagnosis.

Today the messages that are already in French get raw text appended to them. createEmpty appends e.text. replaceFile appends strerror(errno), which is why cstring is included. openFailureMessage and storeFailureMessage tack error.detail on in parentheses. For a French user that is English noise. On opening, every NotDatabase/default case says the file isn't a contacts file, even when the engine actually failed for lack of space or because of an I/O or permission error.

The engine layer now classifies result codes. faultOf maps the primary code to an EngineFault, and describe produces a French sentence while logging the English text with qWarning. systemError turns an errno into an equivalent engine code. I route everything through describe: createEmpty uses describe(e), and replaceFile uses describe(systemError(errno)), so cstring can go. In openFailureMessage I switch on faultOf(error.engine()). For Full, IoError, CannotOpen and Permission I use describe's sentence. Anything else, including NotDatabase, Corrupt and Other, keeps the "not a contacts file, or damaged" wording, since for an open that is the honest explanation. storeFailureMessage appends describe's sentence on a new line, only when it is non-empty, so a SourceError with no engine error adds nothing. This assumes SourceError exposes engine(); I need to check that its callers fill it in everywhere detail used to be set.

Tests should pin faultOf for primary and extended codes (e.g. 261 and 517 are still Busy, 776 is ReadOnly), and should check that describe never yields English for any code. At the UI level it would be worth checking that a disk-full open shows "Le disque est plein." rather than the damaged-file sentence. The replace path should also be tested with EACCES and ENOSPC.